The single-instance guard manages its lock file descriptor by hand. It keeps a raw int, closes it in the destructor, closes it again in the fallback path of Start, and checks for -1 everywhere in between. The same open/close bookkeeping is repeated across the platform and device code, and it is easy to leak a descriptor or close one twice. The guard should keep its current behaviour while owning the lock descriptor the way the rest of the code is moving to own descriptors.

Today SingleInstance holds lockFd_ as an int that starts at -1. TryBecomeFirst opens the lock path read-write with O_CREAT and falls back to read-only. It returns false if neither open works, then calls flock with LOCK_EX | LOCK_NB. The destructor closes the descriptor when it is non-negative. Start, when an instance holds the lock but never answers, closes the descriptor and sets it back to -1 before returning Role::First. Every one of those spots repeats the same sentinel check. Other files are switching to a shared owning descriptor type from platform/UniqueFd.h, with Reset, Get and a boolean test, so I'll follow that here rather than write a local guard or keep the int.

The header member becomes the owning type, and its include has to be added. With the member owning the descriptor, the destructor no longer needs its close; the object's own cleanup releases the lock when SingleInstance goes away. In TryBecomeFirst I build the local-8-bit path once and reuse it for both open attempts. I then Reset with each result, so a failed open leaves the member empty. flock gets the descriptor through Get. In Start the whole close-and-reset block collapses into one Reset call. A failed flock still keeps the open descriptor for a later attempt, as before. A test should check three things: a second instance fails TryBecomeFirst while the first lives, the lock is released after the first instance is destroyed, and the no-answer path of Start drops the lock.